The sweep that builds yield curves keeps its own private logic for turning a row's raw channel field into a stable channel index: per-position caching, normalising to the shown text, and numbering in first-seen order. Other code that collects fibers, possibly from many files, probably needs exactly the same mapping, and a second copy would drift. I want that mapping to be a single reusable piece that the sweep uses. The sweep's channel order, its merging of spellings and its curves must come out exactly as they do now.

Today `YieldSweep::channelIndex` does three things in one member function. It keeps `m_fieldAt`, a list indexed by the row's position within a fiber, where each entry holds the last raw field seen there and the index it mapped to. If the same bytes return at the same position, it returns the cached index. Otherwise it normalises the field with `ThresholdJudge::ShownText`, looks the result up in `m_channelIndex`, and if it is new, appends it to `m_channels` and records the new index. The rest of the class then reads `m_channels` as a plain list through `size()` and `at()`.

None of that is specific to yield sweeps. It is name interning with a positional fast path. Keeping it inside `YieldSweep` means any other aggregator over fibers would have to copy both the cache and the hash. I am moving it into a small `ChannelNames` type, with `Of(field, position)` returning the index and `At` and `Count` for reading. `YieldSweep` then holds one member where it used to hold three: the list, the hash and the `FieldAt` cache. I considered pulling out only the hash and leaving the positional cache in the sweep. That would leave the awkward half behind, though, and the cache only makes sense together with the interning it short-circuits, so it moves too.

The call sites change only in name. `AddJudged` calls `m_channels.Of(row.text(MeasurementRow::Channel), i)` and later `grow(m_channels.Count())`. `matches`, `PassingOf`, `Curves` and `repeatability` use `At` and `Count`. `Count` should return `int`, because the loops compare it against `int c` and `grow` takes an int. `repeatability` casts it to `size_t`. `At` must return a `const QByteArray &` that stays valid while the caller uses it, since `matches` binds a reference to it. That is fine as long as nothing interns a new name while that reference is alive, and nothing in these const readers does. The header needs the include, the declaration of `channelIndex` goes, and the three old members with the `FieldAt` struct give way to one `ChannelNames m_channels`.

The edge cases have to behave exactly as before. A cache entry starts at index -1, so an empty field at a fresh position still goes through normalisation instead of matching a default-constructed entry. The position list grows on demand to `position + 1`. Two raw spellings that show the same text must share one index. A position whose field changes between fibers must re-resolve, not reuse the stale index. New names must be appended in first-seen order, because that order is the order of the curves.

Misaligned fibers skip the loop entirely, so they never intern names. That stays the same because the loop condition is untouched. `grow` is still called with the full count after each fiber, so measurements stay as wide as the channel list.

A test should pin down several things. First, repeated fibers with identical channel fields produce one index per position. Second, swapping channel order between fibers maps each name to its original index. Third, two spellings with the same shown text collapse into one channel. Fourth, `Curves` lists channels in first-appearance order. Finally, `PassingOf` still finds a channel by its number when the text differs.